When a TLS 1.2 peer asks for renegotiation, application data it sends in the same packet as the end of that renegotiation can be swallowed. The connection's waiting reader is never told of it and stalls. Data that follows the handshake should reach the reader promptly.

Right now the handshake step in advanceHandshake turns on SSL_set_read_ahead before calling SSL_accept or SSL_connect. That way a flight of several records costs one receive. It never turns read-ahead off again, so the flag stays set on the SSL object for the rest of the connection. A later write on that connection can end up reading, for example a TLS 1.2 renegotiation the peer requested. With read-ahead still on, OpenSSL pulls whatever follows the handshake out of the socket into its own buffer. The socket then no longer becomes readable, so the reader waiting on it is probably never woken.

Read-ahead only helps during the step itself, so I clear it right after the SSL_accept or SSL_connect call returns. Dropping it from the step entirely would lose the batching of the initial handshake. Bytes already buffered during the first handshake still stay in the TLS object, where hasBufferedInput sees them, so that path keeps working.

A test should use a TLS 1.2 server, driven through memory BIOs, that requests renegotiation and sends a message in the same send() as its last renegotiation flight. The test then checks that the client's read receives that message.